Knowledge about each DATAQ model is scattered across the device list and the device report. Name patterns, the serial-number rules that give a variant, which models have variants at all, and the DI-155's gain-code offset are all repeated separately. The serial driver works the same facts out on its own, so adding or correcting a model means edits in several places that can drift apart. The serial reply is also re-read from the port on every call, and a simulated device is recognised by guesswork. There should be one description of the models, and the report's default range should follow the device's variant.

Today TDataq keeps three parallel lists: names_, ports_ and identities_. Add takes only a name and a port. ModelId is recomputed from the second word of the name whenever it is asked. SerialReply returns the identity's serial if the device answered the identity query. Otherwise it calls ReadSerial on the port, and it does that every time it is called. ModelVariant hard-codes "158", "148" and "710" as the models whose serial matters. ModelIdFromName, ModelVariantFromSerial and HasModelVariant each carry their own literal lists of models: "00" means U, "01" means UP, and a DI-710 reply of twelve or more characters ending in an odd digit means PGH. DeviceReportLines takes its default gain from TSampler and subtracts 100 only for a DI-155. It decides whether a device is simulated with IsSimulatedDataq on the model and port number.

The serial driver already keeps a per-model description, and I am turning it into a table that every part reads. Each model gets its name, id, serial rule, variants, ranges, default gain code and gain-code offset. The driver will then ask that table for the variant a serial reply names, and the list and report should ask the same one. If the list keeps its own literals, the two copies of the DI-710 PGH rule will drift sooner or later. Adding a model would otherwise touch every function here.

I am replacing the parallel lists with one vector of entries. Each entry carries its name, port, origin, identity, model id and parsed model. The id and model are worked out once in Add, with "Demo device" mapped to "Demo". Keeping the origin on the entry lets the report and SerialReply know a device is a software one directly. A simulated entry answers with its own simulatedSerial and never touches a port. Enumerate still calls Add with a name, a port and an origin, so a convenience form of Add that builds the entry probably needs to stay available alongside the new one. Entry(i) replaces DeviceName and PortName, and out of range it returns a static empty entry rather than a fresh QString.

I am caching the serial reply in a per-device optional beside the entries. A device without an identity is then asked at most once, and an empty result is cached too. The cache has to reset in SetPortNumber, because a new port may hold a different device. It is mutable state read from a const method, so serials_ must be declared mutable. ModelVariant will ask for the serial only when the model's serialRule is not None. HasModelVariant will say a DATAQ model with a single variant has none to show, while Demo still has none and non-DATAQ models still report that they do. ORVAN8D keeps "Std" outside the table.

In the report, a new helper, RangeVariantOf, gives the variant whose ranges apply, honouring the forced DI-710 PGL column. The default gain code comes from that variant, and the displayed code subtracts the model's gainCodeOffset. TSampler's default remains the fallback for anything outside the table. Other code that used DeviceName, PortName, SetIdentity or the old traits lookup, such as the device scan that now builds entries in IdentifyDataq, needs moving over as well.

ModelIdFromName now loops over the table and matches both "DI-158" and the dashless "DI158". Its result depends on table order if one name ever contains another, which is worth a look. Tests should pin down the following:
- both spellings give the same id;
- the old variant answers hold per model (158 with "00" and "01", 148 with "00", and 710's length-and-parity rule);
- HasModelVariant is false for the DI-155 and DI-149;
- a simulated entry returns its serial without ReadSerial being called;
- ReadSerial runs once across repeated calls and again after SetPortNumber;
- the report still shows the DI-155's range code minus 100.